The decode benchmarks run each benchmark's repetitions back to back. If the machine gets busy for a while, the slowdown can land on only one side of a table-versus-bare comparison and skew the result. Repetitions should be interleaved by default, and a user's own explicit choice on the command line must still be respected.

Right now main registers the four benchmarks (table_decode and bare_decode on the entry page, plus the others) and hands argc/argv straight to benchmark::Initialize. Unless the user remembers to pass it, Google Benchmark runs every repetition of one benchmark before moving to the next. So a noisy stretch on the machine hits one benchmark as a block, and the comparison the Collector reporter gathers gets biased. I want random interleaving on by default. I don't want to hard-code it in a way that overrides the user, so I only inject the flag when no argument already starts with "--benchmark_enable_random_interleaving". That covers both the =true and =false spellings.

To inject it, I copy argv into a vector and insert the flag after the program name, at index 1. Then I pass a separate int count to Initialize and keep a trailing nullptr, since argv conventionally ends with one and Initialize may compact the array in place. The string holding the flag has to outlive Initialize. This also needs <string_view> for starts_with, and std::none_of probably needs <algorithm>, which is worth checking in the includes. To test it, running with no flags should show the repetitions interleaved, and passing the flag as =false should turn that off.